Formatted output and input through file units and the console take a pattern and a loose list of items. Today, if the items do not match the pattern in number or kind, nobody finds out until that exact record is written or read at run time. That may be on a path that rarely runs. I want such mismatches rejected when the program is built, for files and for the console alike. The output must not change: the same bytes, CR LF record ends in files, and the same console lines. Report failures with the same kind, unit and file as now.

Right now `FileUnit::write` takes a `const Pattern&`, an `initializer_list<OutItem>` and an optional `width_cell`, and passes them to `write_formatted` with a record end of "\r\n" that is private to the source file. `say_formatted` and `ask_formatted` work the same way on the console, `say_formatted` around a `put_line` helper in an anonymous namespace. In every case the pattern is interpreted and matched against the items only when the call runs. A wrong item count or a string where an integer belongs is a latent run-time failure.

I want the pattern to be a compile-time value. The formatted calls become templates over a `const Pattern&` non-type parameter with a typed parameter pack, and they hand off to the checked formatting path (`write_checked`/`read_checked`). The pattern's entries can then be compared with the item types during constant evaluation. An `initializer_list<OutItem>` cannot do this, because it erases the item types. Keeping the run-time signature and adding a separate assertion helper would also be weaker, because callers could simply skip the helper. Callers now declare their patterns as namespace-scope `constexpr Pattern` objects, since a reference template argument needs an object with static storage. The fuzz harness reaches entries through `entries()` now, so `Pattern` presumably hides its storage behind an accessor. That should be confirmed in the format layer.

Because the template bodies live in headers, several things have to be visible there. The file record end moves into the file header as a public constant. The console's line writer becomes a declared `put_console_line`. `flush_console` has to be declared before the templates that use it. The `width_cell` argument goes away from `FileUnit::write`. I still need to check that no program caller relied on it. The fuzz harness keeps calling `write_formatted` directly with its cell.

`FileUnit::rewind` looks unused apart from its own test, so I drop it together with the `line_reader.h` include. I also drop `is_open`. Both need a search for callers before removal. The unit numbers `kUnitChainList`, `kUnitScratch` and `kUnitRunInfo` now belong with the program's exit and report declarations. The file unit tests therefore use their own local unit number, 99, and the fuzz harness passes 99 directly, so neither depends on program wiring. For the same reason the console write-failure test checks the failure's kind and unit instead of the full text from `io_failure_report`.

The edge cases are patterns with no items, such as the `'#'` mark and the prompt with slashes. With an empty pack these must still produce whole records. Otherwise strings, integers and literal text in the pattern must lay out exactly as before.

Tests should show that `write<kYearMonth>("2010", "06")` followed by the mark still produces CR LF records with backslash paths kept inside the file. They should show that an existing file is left untouched until its first record, and that `say_formatted<kPrompt>` prints the same blank lines and text as before. A write to a full disk must still raise a write error carrying the unit and the file name. A mismatched call ought to fail to compile. That cannot be asserted in an ordinary test, so at most it becomes a separate compile-failure check.